The results file records Lambda, Sigma and Cv/kN per series, plus the transition found from the fitted curve. It cannot yet hold the heat-capacity estimate taken from the energy fluctuations, which the program now computes. That estimate is Cv/kN per series with its standard error, and a transition lambda with its uncertainty. When asked for, it should appear in the file. Each series gets two extra columns after Cv/kN, and the transition block gets one more line. The file must stay valid Windows-1250 and keep one line per series. This lets the two estimates be compared outside the program.

Right now the table part of the results file is built from each series' lambda, sigma and Cv/kN. The chosen columns decide which cells appear. Any chosen column makes the row start with a lambda cell, left empty when Lambda itself is off, so every row still begins with the separator. The "Przejście fazowe dla" header is written only when LambdaTc or CvkNTc is chosen. A fluctuation estimate has nowhere to go. I'm adding a Fluktuacje choice to PolaWynikow as a seventh flag. Its texts, MCvkN, MBlad and PolaPrzejscia, sit in TekstyWynikow.Fluktuacje.

Rather than push two more positional string arguments into the row helper, I'll pass one small struct holding a row's texts. The header row and the data rows then go through the same path. When Fluktuacje is on, the row gets "Cv/kN (fluktuacje):" and "Błąd std.:" after Cv/kN. The lambda-cell condition must count Fluktuacje too, so that a file with only this choice still has its leading separator. The transition header must also appear when Fluktuacje alone is chosen. The fluctuation line is copied as ready-made fields and follows the Lambda= and Cv/kN= lines. I skip it when its fields are empty.

Edge cases: an unknown error is an empty string, so that field stays empty and the row keeps the same number of cells. The "±" in the transition line must come out as 0xB1 in Windows-1250, and "Błąd" as B\xB3\xB9d. A test should cover both the full selection with a tab and the fluktuacje-only selection with a comma. It should check the column order, the empty error cell and the position of the transition line. The workbook export probably shares these rows, so its test against the CSV output should also gain fluctuation cases.